The opening-stock batch grid window is handed the run's shared notices but keeps no reference to them. It never tells them it has closed, so the notices may keep a closed window among their followers. Once its last row is written on close, the window should stop following the notices, as the order window does.

Right now BatchGridWindow::setAppEvents only passes the events on to mixNav and mixList and keeps nothing for itself. So closeEvent, which saves mixList and sets m_unloaded, has nothing to tell when the window goes away. frmOrder will call m_events->forget(this) in its closeEvent. I want the same here. I'll keep the AppEvents pointer as a QPointer member, added in the header next to m_unloaded. If the events object is destroyed first, the guard goes null and the check stops us from calling through a dead pointer. I need the appevents header in this file to call forget.

Order matters. The forget call goes after mixList->save(), because that save probably tells the notices about the rows it writes, and those tellings should still go out. The forget call sits outside the m_unloaded guard, so it also runs when the window was already unloaded. A test should close the grid after a pending edit. It should check that the write is still announced and that later notices no longer reach the closed window.